When a scan run finishes, the main window gives no visible result and offers no way to reach the reports it wrote. The user has to find the plain report and the BBCode one by hand. The window should say what was found and where the reports are. It should let the user open the plain report in the desktop's usual program and copy the BBCode report to the clipboard. This must work the same on the Qt and Windows builds, and tests must be able to check it without real dialogs appearing.

The Qt build of the application object currently handles the event loop, closing the main form and error boxes, with a hook for error boxes. It cannot open a file with the desktop's default program, put text on the clipboard, show an information box, or ask the user for a line of text. The window needs these to act on a finished run. They belong on the application object so that forms stay free of platform code, and the Windows build gets the same members built on ShellExecuteW, the clipboard API and a dialog template in memory.

On Qt, OpenDocument goes through QDesktopServices::openUrl with a local-file URL. The UTF-8 path is decoded with QFile::decodeName from its raw bytes, so it follows the platform's file-name decoding, like the rest of the file code. A false return raises EDocumentNotOpened with DisplayPath(path), which the form's error handling can then show. CopyText sets the text on QGuiApplication::clipboard(). ShowInformation uses a QMessageBox owned by mainForm_. AskText uses QInputDialog::getText and returns std::nullopt when the user cancels, so callers can tell a cancel apart from an empty answer.

Tests must never block on a modal window. So OpenDocument, ShowInformation and AskText first check a hook in desktopHooks_ and only fall back to the real desktop when the hook is empty. The AskText hook receives the title and initial text but not the prompt. The test should pin down several things. It should check the result caption and its accessible name after "Go!", and that the buttons are enabled and follow "Go!" in tab order. Alt+O should pass the report path to the open hook, and a failing open should give the "Soubor nelze otevřít." error. Alt+K should put the decoded BBCode text on the clipboard.